Tests that call page emitters each have to build a temporary site folder, a document with one test page, build settings, a recording renderer, progress reporting, and a build state pointing at that page. This repeated setup is verbose and easy to get subtly wrong. A shared, one-line way to get a ready page context for emitter tests is wanted.

The test helper header already provides pieces such as TempDir, addTestPage, RecordingRenderer, RecordingProgress, silentMessenger and bodyOf. Each emitter test probably wires them together by hand. I want a single fixture object that owns all of them, so a test can construct it and call an emitter directly. Member order matters because BuildState holds references to doc, settings, renderer and progress. Those members must be declared before state so they exist when state is built. siteFolder gets a trailing slash, and pageFolder copies that value. The page is added in the constructor after construction of the state, and then assigned to state.page. The file name defaults to index.html but can be overridden for tests that need other names.

I choose a plain struct over a gtest fixture class so it works in any test and more than one can exist side by side. The object should not be copied or moved, because state would still refer to the old object's members. Existing emitter tests probably need to move to this fixture. Tests should cover a default bench writing under site.path() and a custom file name reaching the page.